The game state's settled phase can be left empty ("unsettled"), and that empty state is treated as the settings phase. Callers and the randomized UI test then have to allow for and unwrap this extra state. A game should simply start in the settings phase, with no unsettled case to check.

Today `GameState::SettledPhase` is a `std::optional<Phase>`. It stays empty until `enterFirstPhase` sets it, and `enterFirstPhase` only does so when a settings panel exists. `phase()` falls back to `Phase::Settings` through `value_or`. So "no value" and "settings" mean the same thing, and the test has to special-case it. The RandomPlayer invariant check asserts `has_value()` and then dereferences. I could keep the optional and make the window always call `enterFirstPhase`, but then the empty state would still exist for no purpose. I'll make the field a plain `Phase` that defaults to `Phase::Settings`. I'll drop `enterFirstPhase` and the `<optional>` include from that header, and `phase()` will return the field directly.

In the random player, the `has_value()` assertion goes and `phase` is read straight from `g.SettledPhase`. The dialog-visibility checks against it stay as they are. The phases unit test should only pin down that a fresh `GameState` has `SettledPhase == Phase::Settings` and `phase() == Phase::Settings`. Any window code that calls `enterFirstPhase` still needs a look and removal.